Sometimes a drive's replies over the serial link are taken one request early, or two blocks answer with the same words. When that happens, parameter values or a command can be matched to the wrong request. Doubtful values should be read again and a doubtful command written once more. Until then, resetting a drive's record has to clear that doubt as well.

CStandInfo::Reset() currently zeroes every request flag and per-value mark. That covers m_bReqRefreshGroup, m_bReqDownload, m_bReqRegisterBlock and the m_bParamUnread array, along with the retry counters. The record is getting two new pieces of state for the doubt handling. The first is m_bReqReread, a request flag that Tab1Core's operation table turns into a "read again" operation. The second is m_bCommandInDoubt, which FinishControlWrite sets when the echo it took may belong to an earlier unanswered command. Both are declared with zero initialisers in the header. Reset also has to clear them, or a reset drive would carry a stale re-read request or a pending command rewrite into its next session. The m_bParamUnread loop already sets every entry to 0, which also clears the new PARAM_SUSPECT and PARAM_UNCONFIRMED marks, so that loop needs no change.

I put each assignment next to its neighbours, the request flag with the other requests and the command doubt after the unread marks, to match the declaration order. A test should set both fields, call Reset(), and check that both are zero along with the unread marks.